Some of the test sources are not laid out the way the project's formatter would lay them out. In the annotation tests, a one-line loop body sits on the same line as its `for`, and the trailing comments in the case tables are padded to uneven columns. The page-list tests have similar drift. The result is that running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour or data.

In the annotation tests, `PlacementTable` copies the crop box with a `for` loop whose single statement sits on the same line. The formatter wants that statement on its own indented line, with no braces, so I match that. The case tables in `RectangleCoversTextAtAnyAngle` and `FlipsMirrorTheTextBoxAcrossThePage` carry trailing comments that were aligned by hand to wider, inconsistent columns. The formatter aligns a run of consecutive trailing comments to one column, two spaces past the longest line in the run. I realign them that way. None of the numbers, strings or comment texts change.

The page-list test file drifts the same way. The `expectPage` comments need realigning. Long argument lists need rewrapping to the formatter's line width: in `LoopingTreeEndsTheWalk` more strings fit on a line, and the `std::min` initializer in `RecordMatchesWalk` moves after a break at the `=`. The braced case initializers in `RecordedPageList` are re-nested so the name and the object-string list break the way the formatter expects. Each of these layout changes is a whitespace change only.

I could reformat only the lines I happen to touch, or add format-off markers to keep the hand alignment. Both choices leave the files out of step with the tool, and the drift would come back on the next edit. Running the formatter over the whole file is the cleaner fix. It is also easy to check, because the files should come out unchanged if the formatter runs on them again. No test needs adding. What matters is that the token stream stays the same, so every existing test should build and pass exactly as before. Reviewing with whitespace ignored should still show the lines that were split or rewrapped, and nothing else. Other test files may have the same drift, and they probably deserve the same pass.